The trailing comments on the block of extern Vocabulary declarations in this header don't line up. PegAirTransportModes has the longest name, so its comment sits one column further right than all the others. Reading the element counts down that column is harder than it needs to be. Please align every comment in the block to one column. Behavior should not change.

The header declares a run of extern const Vocabulary objects, from MonthNames through AirMissionLabels. Each one has a trailing comment giving its entry count, such as 22 for the class name and code tables, 12 and 13 for the move methods, and 3 for PegAirTransportModes. The comments were padded to a column that fits every name except PegAirTransportModes, which is one character longer. That one comment is pushed a column right, so the right-hand column is jagged. This is purely cosmetic, but the counts matter when someone checks an index against a table's size through text(), so a clean column helps.

I'll keep the longest name's line as it is and add one space of padding to every other line in the block, so all comments start where the PegAirTransportModes comment already starts. The other option is to shorten that one line, but it has only a single space before its comment, so that won't work. The names, the counts, the note about bit k of byte55 and the declarations themselves stay exactly the same. Nothing else needs to change and there is nothing to test beyond the header still compiling. If the project uses a formatter setting for trailing comment alignment, it should probably agree with this layout.